The main window has no way to reopen a file that was used recently. Every time, the user has to go through the "&Open" dialog and browse to the file again. Add a Recent menu next to Open that lists the files opened last, with the most recent first. It should follow the same enabled rules as Open, so picking an entry opens that file the way Open would.

Today BuildMenus creates the "&Open" action and then goes straight on to the Save menu. Nothing in the window keeps or shows previously opened paths. The settings probably already track recent files somewhere, since the form can hand over windowSettings.recentFiles, but the window has no way to receive that list. I will add SetRecentFiles to the Window interface and give ConsoleWindow an empty override. The Qt window builds a submenu that starts disabled. Each time the list arrives it is rebuilt: one action per path, which calls a new WindowEvents::OnOpenRecent. GuardedEvents has to forward that event too. MainForm ignores it while Working() and otherwise opens the file through OpenPath. A file that opens successfully is pushed to the front of the list, whether it is a session or a FASTA file.

The enabled state takes some care. The Recent menu must be off when the list is empty, and also whenever "&Open" is off, for example during a run. So I remember hasRecent_, and SetEnabled updates the submenu whenever the Open state changes. A menu rebuild then combines the two again. Paths may contain "&", so I double it to stop Qt turning it into a mnemonic. The test should check that an exception thrown from OnOpenRecent becomes a message in the window rather than escaping.